The sources are formatted inconsistently. Short setters like TComponent::SetDesigning and SetLoading are spread over three lines while similar one-liners sit on one line. Case labels, constructor initializer lists and table literals are also indented differently from file to file. Formatting should be uniform across the project so diffs stay about behaviour, not layout.

Right now SetDesigning and SetLoading each take a three-line body for a single assignment that sets or clears one bit (csDesigning or csLoading) in state_. Loaded, right next to them, is already written on one line. The other files have the same mismatch: case labels flush with their switch, constructor initializers packed several to a line, and aligned tables with odd spacing. All of this looks like the output of a formatter with settings that have since changed. I'll reformat to one consistent style: short function bodies collapsed onto one line, case labels indented inside the switch, one initializer per line when the list won't fit, and a wider column limit.

This is layout only, so the ternary expressions stay exactly as they are. I'm not hand-editing individual spots; the formatter is run over every affected file so nothing gets missed. The collapsed one-liners need to be checked against the column limit. Behaviour tests can't tell anything apart. The useful check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.